On a server, every change and read prepares each of its statements again and frees them when it ends. Each prepare and each free costs a round trip, so for a simple post at the end of an account this overhead is most of the time spent. Reading an account's totals also sums the whole account on every change. Posting to a large account on a server should be about as cheap as a handful of statements, not a tour of prepares and frees.

Today each Work owns a std::list of QSqlQuery objects. prepare() adds a new one on every call, and they are freed when the Work ends, after the transaction has closed. On a server that means a round trip to prepare and another to free for every statement of every change. The totals query also scans all of lancamentos for the account. That query changes separately: it now reads vl_creditos and vl_debitos from tessal_totais, which the server keeps up to date. So the header comment about m_totalsAccount has to say that nothing is kept locally on a server, rather than that nothing there tells whether they can be trusted. I'd keep the statements per ledger, keyed by SQL text, in a Prepared object held through a unique_ptr. That comes with an out-of-line destructor and move operations in the header, though Prepared is defined there. Files keep their per-Work list.

The edge case is the connection. Prepared statements belong to the connection that prepared them, so if the server dropped it and we reopened, find() must notice: either the driver pointer differs or the database isn't open. In that case it clears the map and lets the statement be prepared afresh. A prepared statement survives a rollback, so errors don't invalidate the cache. Tests should pin down that a repeated change reuses its statements, that a reconnect still works, and that the totals stay correct after an error rolls back.